SdlState has two renderers and a texture whose names say little: `renderer`, `presenter` and `shown`. Reading the drawing and presenting code, it is easy to mix up which renderer draws into the back buffer and which one scales it into the window. Rename them so each says what it serves. Behaviour must not change.

Today SdlState holds `renderer`, which is the software renderer kit_init creates over `canvas`. It also holds `presenter` and `shown`, the window's renderer and its streaming texture, which setup_texture creates and drop_texture releases. The plain `renderer` sits next to `presenter` with no hint of which surface it targets. `shown` reads like a flag, and it sits uncomfortably beside Present::shown_window, which really is a flag. I'm renaming the fields to canvas_renderer, window_renderer and window_texture, and updating the struct comment to match. I'm also renaming shown_window to window_visible so the word "shown" is gone entirely. The blend helpers get "picture" in their names too, so a pixel blend isn't confused with the window's blend mode.

This is a pure rename. Every use has to follow: kit_init, release_window_and_video, SheetDeleter, make_sheet, opaque_texture, drop_texture, setup_texture, present_texture, present_ready and the test fixture's null check. Any other uses still need a search. The existing tests are enough, since the build and the current assertions already cover it.